The test that checks huge texts take time and memory in proportion always runs at 10 million and 100 million characters. Under sanitizer builds this is far too slow. Those builds should still cover huge inputs, just skipping the largest size, while normal builds keep both sizes.

HugeTextsTakeTimeAndMemoryInProportion loops over a fixed initializer list holding 10'000'000 and 100'000'000. For each size it builds a string of "1." followed by that many zeros and measures kHugeQuery against it and against a copy with "1" appended. A sanitizer build runs many times slower, so the 100-million pass costs far more time there than it is worth. The smaller size still exercises the proportionality check under the sanitizers.

I want the size set picked at compile time. I'll hoist it into a constexpr array, kHugeSizes, and switch on a preprocessor symbol, KORVEL_SANITIZED_BUILD: only 10'000'000 when it is defined, both sizes otherwise. The loop then iterates over that array, and the loop body stays untouched. A runtime skip or a separate test would duplicate logic for no gain. That symbol still has to be defined for sanitizer configurations in the build setup, which needs a look. Otherwise nothing changes there. A short comment should say why the largest text is dropped.